From Python, the only way to push a CSV file through the batch today is to write the batch's text output somewhere and then parse it back. That costs time and memory on big files. It also means redoing the decimal and encoding handling and guessing which columns were passed through, taken from the stored inputs, or replaced. I want Python to run a CSV file, given as a path or as bytes, through the same batch logic and get columns back as values, plus what the header resolved to. There should also be a way to read only the header, so a front end can preview a file cheaply.

The Python module can already evaluate arrays of inputs through the seven input columns. CSV files, though, only go through RunBatch, which turns each chunk into text for a sink. A Python caller therefore has to read that text back. It loses the numbers' precision to formatting, gets names cut to one line in BatchLayout::PassedThrough, and has to reparse decimals. The batch side is gaining OnRows, which hands each chunk as a BatchRows the batch writes nothing for. It also gains PassedThroughNames with full names. My job here is the binding that consumes those.

I am writing one function, evaluate_csv. It builds BatchOptions from the arguments: decimal separator, threads clamped to 1 << 16 with 0 meaning the default, reference mapped from -1, 0 or 1, and the mapping dict. It fills a ChargeAirInputs from the stored vector through InputColumns. An OnLayout callback records the layout. An OnRows callback appends passed-through cells as strings, each numeric output column as doubles (NaN where the batch would write an empty cell), and messages. I could call the existing evaluate path on parsed columns instead, but then the header naming, units, dialect and encoding detection would have to be repeated in Python. Going through RunBatch keeps one behaviour for CLI and Python.

Messages are mostly empty or drawn from a few texts, so a list of Python strings per row would be wasteful. Instead I store uint32 codes into a table of distinct texts, with "" fixed at code 0. That lets the Python side build a categorical cheaply. There are two such columns: the classic block, and the reference block when a reference is set. I pick between them by whether the column's group is ColumnGroup::Message. Numeric vectors and code vectors are handed to NumPy without copying, by moving them into a heap vector owned by a capsule.

For header_only I throw a local struct from OnLayout and catch it after RunBatch. That stops the run before any row is read without adding a flag to the batch. It relies on the batch letting a callback's exception propagate, which probably holds but needs a look in the threaded path. Because of that early exit, summary stays default-constructed and info["rows"] reports whatever its default is. The file work runs with the GIL released. A path is opened with open() and O_CLOEXEC and closed by a small RAII guard around FdSource. Bytes go through MemorySource. Everything touching Python objects stays outside the released block, including converting the file argument before it.

Errors need mapping. EInputError, which covers failing to open and presumably read errors, becomes OSError with the message. Any other Exception becomes ValueError, since that is the batch refusing the file. I raise OSError through PyErr_SetString and error_already_set so the type is exact. This needs new includes: Errors.h, Batch.h, Stream.h, cerrno/cstring for strerror, unordered_map, and fcntl/unistd.

Tests should cover several things. Numbers must match evaluate on the same inputs, and NaN must appear where the text output has an empty cell. Passed-through names must be full, not excerpted. Message codes must decode back to the texts, with code 0 meaning "". The reference message column must be present only when a reference is given. header_only must return empty columns but a filled info. A missing path must raise OSError, and a malformed file must raise ValueError. Bytes and path input must give identical results, and any thread count must keep row order.